Stepping through time points of a volume stalls the view. Each new time point's textures are built from scratch when it is shown, and that work happens with the OpenGL context current, where the view has to wait for it. We want the next time point's textures to be made ready in the background while the current one is still on screen. When it is time to show it, only the short context-bound part should be left. This must work for the ray caster as well as the slice-stack renderer, so that playback stays smooth whichever renderer is in use.

Today RayCaster::BuildVolume does everything in one go. It checks Supported, reads GL_MAX_3D_TEXTURE_SIZE into a RayLimits together with the settings' MemoryBudget, and then runs the long preparation with progress shown. Only the query of the context's 3D limit needs the context. Running PrepareRayVolume over the channels' voxels is plain CPU work, and the actual upload already waits until ShowBuiltVolume. The Renderer interface is gaining a split build: PlanVolume with the context current, Prepare on any thread, and BuildPrepared to adopt the result. So the ray caster needs its own side of that.

First I pull the limits query out into a helper, LimitsOfContext, so BuildVolume and the planning step share one source of truth. PlanVolume then checks Supported, reads the limits while the context is current, and returns a PreparedRayVolume carrying the settings' colourer and those limits. The volume argument goes unused here, because the ray volume's shape only becomes known during preparation. Prepare checks the stop flag first and throws TextureBuildError if it is set. It then runs PrepareRayVolume and records the steps and message into its report. It also keeps a shared_ptr to volume.Stack, because the prepared channels may point into the hyperstack's planes, and those must outlive the source VolumeData.

BuildPrepared must reject anything that is not a PreparedRayVolume. It must also reject one whose Prepare never finished, which the prepared_ flag tracks. Otherwise it moves ray_ into pending_, sets has_pending_, and returns the report, so the existing ShowBuiltVolume path does the upload unchanged. The keep_ reference stays with the prepared object; whether pending_ also needs one once that object is destroyed still needs a look. Another design would be to have the renderer hold the context limits and query them again at BuildPrepared time. But the limits affect how the data is downsampled, so they must be fixed before preparation.

Tests should cover several things. A prepared-then-built ray volume should match what BuildVolume produces, including Steps and Message. A stop flag that is already set should make Prepare throw. BuildPrepared should throw when given a slice-stack prepared volume, and when given one that was never prepared.